Two places ask whether a copy or policy replicates through its array, each in its own way. The aux-copy read's check can alter the facade's error state even when it succeeds, which can spoil an earlier failure. Both should answer the same way and leave earlier error state intact.

Today SetBookkeeping::isReplicatingJob saves m_facade's MMS2BaseError state, calls isReplicationEnabled, restores it, and then tests enabled and protocolType against its local kReplicationProtocolArray. finishRead calls isReplicationEnabled on the facade with no save or restore and compares the protocol to a bare 1. So a successful check in the read can change the facade's error state, and an earlier call's failure may no longer be whole. I want one zqsnap helper that both callers use. It snapshots the error state, runs the check, and sets byArray true only when rc is 0, replication is enabled and the protocol is array. The protocol constant moves into the helper.

The two callers differ on failure. The bookkeeping only logs and returns false, so it should restore the state. The read fails with the check's code and text (60902), so the facade must keep that failure. A keepFailure flag covers this: restore when rc is 0 or when keepFailure is false. Tests should pin three things: a successful check leaves an earlier stale failure exactly as it was, a failing check in the read keeps its own code and text, and a failing check in bookkeeping still leaves byArray false.